The model showcase breaks if a different level is loaded while a model is being shown. Resetting the scene for the new level takes away the objects the showcase built and hid, but the showcase still thinks it is showing the model. It keeps turning the camera, posing objects and, on leaving, restoring visibility on objects that now belong to the new level. After a level change the showcase should quietly drop the old model and leave the new scene alone. Separately, showing a model should always start its animation playing, even if the previous one was paused with Step.

Today `TModelShowcase` decides whether it is active only through `Showing()`, which looks at its own state (`id_`, the poser). `Advance` jumps the camera and calls `showPose`. `Leave` calls `restore`, which works on `hidden_` and the scene's objects. `Play` and `Step` drive the poser without ever looking at the scene. None of this notices that the scene was reset for another level. The showcase's objects are gone, and `hidden_` and the poser, which was built from `scene.Level`, now point at the old level. So the camera keeps spinning around a stale centre and `restore` touches objects that mean something else.

To fix this, I keep the level the model was made from, as a `shared_ptr<const TTombRaiderLevel>`, and compare it with `scene.Level` before acting. A private `current(scene)` does that check. When the levels differ it drops the poser, the moveable and the id, and clears the stored level, but it does not call `restore`, because the old objects no longer exist and restoring would damage the new scene. `Leave`, `Advance`, `Play` and `Step` all start with this check. The other approach the code suggests is a reset hook on the scene that tells the showcase. A lazy comparison keeps the showcase self-contained and needs no new wiring, so I prefer it. One limit: if a reset ever reused the same level pointer, the check would not catch it, and I probably need to confirm that a reload always makes a new level.

`Play` and `Step` now need the scene, so their signatures change. The inspector's timeline handlers pass `*window_.Scene`. Inside `Show` the first `Play` also gets the scene. That call works because `level_` is set before it. In the same place I set `Playing = true`, so a model shown after a `Step` pause starts moving again. `hidden_` is left stale after an invalidation, but `Show` clears it before any reuse.

A test should show a model, reset the scene with a different level, and then check three things. `Advance` leaves the camera and objects untouched. `Play` returns false and `Step` does nothing. `Leave` changes no object visibility, and `Showing()` is false afterwards. A second case should pause with `Step`, show another model, and confirm that `Playing` is true.